Sending mail only works with servers that accept plain, unauthenticated SMTP on port 25, and the port cannot be changed. Many mail providers now accept mail only on a submission port, over TLS (implicit, or upgraded with STARTTLS), and only after the sender logs in. Callers need a way to choose the port, how the conversation is protected, the login user and password, and optionally extra trusted certificates. Mail sent without any of these settings should behave exactly as it does today.

Right now the header fixes the port in SMTP_PORT (25), and its comment says the port is not configurable. SendMail always connects to m_strServer on that constant, and CMail keeps nothing about protection or credentials. The connection class is gaining the actual work: TLS right after connect, EHLO, STARTTLS, AUTH, and their log entries. So this class only has to hold the caller's choices and pass them on. SMTP_PORT moves out of this header, probably into SmtpSecurity.h next to SMTP_TLS_PORT, because SendMail still uses both names.

I'm adding one setter that takes port, security mode, user, password and CA file, plus members for each. I'm not adding a port argument to SendMail or a constructor parameter because that would touch every existing caller. The members default to port 0 and SMTP_SECURITY_NONE, so code that never calls the setter still reaches port 25 with plain HELO. Port 0 means "pick the default": 465 when the mode is SMTP_SECURITY_TLS, otherwise 25, which includes STARTTLS. A nonzero port always wins. An empty user means no AUTH. SendMail hands the settings to the connection before Connect, and its comment must stop saying "port 25".

Tests should pin down the following. Without the setter, SendMail connects to 25. With TLS and port 0 it connects to 465. STARTTLS with port 0 stays on 25. An explicit port overrides both. The security mode, credentials and CA file reach the connection unchanged. A failed connect still writes the same two CMail error-log entries, and the password never shows up in those entries.